A part identifier taken from a tomeri://showdoc link reaches the book's stylesheet exactly as written, whatever it contains. An id like "a%20b" or one carrying XML markup is put into the template unchanged. That markup can rewrite the stylesheet, and the reader gets a strange page or none at all. Ids that cannot be XML names should never reach the template. Instead, the reader should see a page explaining that the link points to an invalid identifier. Ordinary ids, including Cyrillic ones and the empty id, must keep working as they do now.

Today the before-navigate handler intercepts tomeri://showdoc/ links, reads DivID from the query, and builds the part from it. The test table pins the id to whatever the URL carried. "a%20b" is expected to show PART[a%20b], and the Cyrillic test deliberately uses "глава%202" to show that escapes written by the page survive untouched. So there is no check on what the id contains. Whatever text sits after DivID= is spliced into the template. The header now says it plainly: markup in an id would rewrite the stylesheet.

The fix belongs where the id meets the template, not in the navigation handler. Ids also come from bookmarks and the command line, not only from links. So BookPartStylesheet and BuildBookPart should refuse an id that is not valid: the first returns "" and the second gives a failure page saying so. The render tool checks with IsValidDivId on the cut id before expanding. I prefer refusing to escaping. The stylesheet uses the id as a name, and an id with spaces or angle brackets could never match a real part anyway. The rule is that the id is empty or made only of characters an XML name may hold. The empty id must stay valid, because "tomeri://showdoc/" and the query that stops at an empty item both show PART[] today.

Order matters for the long id. The 300-character id is still expected to be cut to 255 x's and shown. Validation should therefore look at the id after cutting, as the render tool does with CutDivId. Cutting keeps UTF-8 sequences whole, so checking afterwards doesn't split a Cyrillic letter into something that fails the test.

In this test file, the Cyrillic test can no longer use "%20", because a space is not a name character and the test would land on the failure page. I am switching it to "глава_2", which still proves the point that matters: non-ASCII letters come back from the engine's percent-encoding and reach the stylesheet as the page wrote them. The sentence about page-written escapes staying as they are goes away, because such escapes are now refused rather than passed through. The load log line still records the URI, now with "глава_2".

The before-navigate table needs its expectation generalised. An intercepted link no longer always shows PART[...]; it may show the refusal. I am turning the Part field into Shows, holding the text the page should contain, with a small part() helper that wraps an id as PART[id]. Then the loop makes one check: Shows if intercepted, SENTINEL otherwise. Both "a%20b" and an id that carries markup, "x]]%3E%3Cxsl:message/%3E", should expect the substring "недопустимым идентификатором". The link is still intercepted, so cancel stays true and the load URI is still logged. I am matching only that phrase and not the whole wording of the failure page.

Tests should pin down several things. Valid ids, the empty id and the truncated long id are shown as parts. Invalid ids are intercepted but refused with the explanation. Non-showdoc URLs still pass through and leave the sentinel page. How the failure page itself is worded and escaped still needs a look where BuildBookPart builds it.